Releasing a band's members walks the entire artists file every time to find who belongs to the band, and other lookups by band do the same. This is slow on big files. I want members found through the band index instead. Results must not change: a member whose band was set by a plain write still counts, and the artist buffer and file position end as a full scan leaves them.

Today ReleaseBandMembers(game, style) seeks to record 0 and reads every artist. It skips any artist whose band differs from game.band.name, sets each member to kRetired or kNone by age and job/style, and writes it back in place. When the loop ends, game.artist holds the last record and the position is at the end of the file. I plan to take the member list from game.indexes.artistsByBand.find, load each member with artists.at(record), and store the change through byBand.write. That way the index drops the member from the band's list as the band field changes. Going through the index's own write does not matter for staleness, because the index notices records changed by a plain file write, as the tests of other lookups by band rely on. I copy the member list into a std::vector first, since the list I iterate over probably shrinks as I write. The index has to notice records changed by a plain file write after its last lookup. I assume find handles that, and that part still needs a look.

To keep callers that rely on the old side effects working, I afterwards seek to size()-1 and read the last record, skipping this when the file is empty. The test seeds one member, then turns a second artist into a member with a plain write after an index lookup. It checks that both are released: the first to "None", the guitarist to "Retired". It checks that the outsider is unchanged and ends up in game.artist, that the position equals the size, and that find for the band now returns nothing.